The carry-less-multiply CRC fold handles one 16-byte block per multiply, even on processors that have a 256-bit carry-less multiply and could take two blocks at once. We want a wider fold for long runs on processors that have it. The narrower fold stays for everything else, and the table stays where there is no multiply at all. Each fold must still give the CRC the definition gives. The test should check every fold width the processor supports, not just the one dispatch would pick, so that a wrong key or a broken path cannot hide behind the other.

Right now the fold header has a yes-or-no available(), and FoldKeys holds two steps: byFour, 64 bytes on, and byOne, 16 bytes on. fold() takes any run of at least kFoldMinimum (64) bytes down to a 16-byte rest. The test skips when available() is false. Otherwise it folds a single length, 64 + 16·5 + 9 bytes, from four start values. It checks that exactly the whole blocks were folded and that the rest's CRC from zero, carried on over the tail, matches the bitwise CRC of everything.

I want a two-blocks-a-multiply path for runs of at least kWideMinimum (256) bytes, and it needs a byEight key, foldStep at a distance of 1024 bits. A bare yes or no can't express "which width", so I'm replacing it with a FoldWidth of None, Narrow or Wide, reported by widest(). I'll keep available() as a thin inline wrapper so existing callers don't change. One option is to test the wide path only through fold() on a wide-capable machine. The trouble is that dispatch then runs the narrow path there only on runs under 256 bytes, and a bad narrow key on longer runs would go unnoticed. So I'm adding foldAs(width, ...), which forces a width no wider than widest(). That gives the test one entry point per path.

The test builds its list of widths from widest(): Narrow whenever it isn't None, and Wide too when it is Wide. It skips only when the list is empty. For each width it runs several sizes from one 4105-byte noise buffer: 64, the old odd length, 256, 256 + 16·11 + 3, and 4105. Those cover the narrow minimum, the wide minimum, runs that leave partial groups of blocks and a partial block, and a long run. Every size still goes through all four start values. The folded count has to be size / 16 · 16, and the rest has to reproduce the bitwise CRC. The failure message names the width and size so a mismatch can be traced.

One edge case needs care. When Wide is requested for a run under 256 bytes, foldAs still has to produce correct output, probably by dropping to the narrow loop. The 64-byte case under Wide checks exactly that.

Separately, the GF(2^8) parity lanes are becoming unsigned, with a signed bit_cast used only for the top-bit compare in timesAlpha. That seems to be related cleanup, and it is worth checking that the parity tests still pass.